The phone session has no way to rename a file or folder, or to move one into another folder. Today the only way is to download it, upload it again under the new name or place, and delete the original. The session should offer a rename/move that uses the phone's own command, and folders should move along with their content. When the phone answers, the caller should get a clear result: done, missing, destination already exists, refused, path too long, or not sent.

The session layer already wraps folder operations such as makeFolder. Each one returns a Status and clears m_freshRootListing, because the root listing goes stale once the phone changes. The file layer is gaining MoveObject, which takes two paths from the root and leaves the current folder alone. It reports Moved, NotSent, PathTooLong, NotFound, DestinationExists or Refused. I need a session-level move that turns those into Status values. That means Status needs NotFound, Exists and PathTooLong alongside the existing Refused and NotSent. The switch maps Refused, and anything unexpected, to Status::Refused.

One catch: the phone may currently stand inside the item being moved, or somewhere below it. Moving a folder out from under the current path would leave the PathStack pointing at a folder that no longer exists. So I compare PathStack without its first entry against fromFolder plus fromName. If the source is a prefix of that path, I first goTo the source's parent folder and return that status if it fails. Otherwise the phone stays where it is. Tests should cover a move while standing inside the source, and a move while standing elsewhere.